An account-to-card transfer stops after its first step. The app can ask the bank about a transfer from one of the user's accounts to a card, but it cannot send the order that confirms it, and it cannot read the bank's receipt. The user gets a confirmation prompt that leads nowhere. The second step needs to work end to end: send the confirmation with the details the inquiry returned, and read the booked receipt, which may or may not carry the new balance. The receipt should give the user a readable text, and the inbox should show a stored reply the same way it showed when it first arrived.

The transfers module already has the first step of account-to-card. Its decoder tests cover inquiries, and they confirm that replies shorter than their layout decode to `BKReplyError::badFormat()`. The test table holds only the unknown-card text and the bad-format text. Nothing yet builds the order that follows the inquiry or decodes its receipt, so I am adding a second-step command beside the first. It gets a matching delegate and is registered in `BKRegisterTransfersServices`, so the registry can find it by its command word when the inbox replays a stored reply.

The request follows the pattern the other order commands use. After the command word it sends these fields in order:
- the password, taking the account password when there is one and the token password otherwise;
- the account code;
- the account and card the inquiry returned;
- the amount;
- the settlement, with an empty settlement sent as "-" and a "-" passed through unchanged;
- the token type, only when one was chosen.

Appending the token type only when set matters, because the server handler treats a trailing "05" as a token choice and can refuse it. The three test cases pin each of these rules: account password without token, both passwords with a settlement, and token password with a token type.

The receipt is positional, not delimited. Field 0 is a packed digit run cut into account, card, a date written as "Y/M/D", trace, and the rest as the amount, grouped by thousands. I cut it by fixed lengths rather than by separators, because the first step's data is packed the same way. A run that ends right after the trace decodes with an empty amount. One digit short of that (a trace of "700") has to fail as bad format rather than give a truncated trace.

A second field, if present, is the new balance behind a sign. The edge cases I want pinned:
- "+u", a sign followed by the marker, is an empty balance and still decodes;
- a bare sign, "+|", is bad format;
- an empty second field is bad format;
- "ct20||" is bad format;
- a "ct21" reply is looked up in the text table and becomes a message error.

For the user text there are two format strings. One takes five values: account, card, date, amount, trace. The other takes seven: the same five, then the balance, then the sign. The sign comes last so a translation can place it with an explicit position, as the service test's "%7$@%6$@" does. The receipt keeps two texts: the plain one, and a second that uses the balance form when a balance came back and otherwise repeats the plain one. Feeding the sign in as a separate argument is cleaner than gluing it onto the digits, because translators control the order.

Beyond the decoder tests, the service tests need these texts added and a check that the archived row is filed as a transfer. Replaying that row through the registry must give the fresh text and archive nothing new. The test server's handler probably also needs the order, checked in this order:
- the inquiry's account and card again;
- the password and token, as "tn2" does;
- the balance.

After that it books the transfer, so a repeated inquiry reports a repeat. The decoder tests should pin:
- the exact request line for each password, settlement and token case;
- the positional cut, including the grouping and the date format;
- both text forms;
- every malformed case falling to bad format rather than a partial receipt.